When a Modbus read reply or exception reply arrives at the start of a received block, the console can mistake its binary bytes for a text reply and overwrite the field waiting on a Read. Only the text after a genuine Modbus frame should count as a reply.

Today Comm1ReceiveData turns the whole block into text and hands it to ParseReply. Any bytes a Modbus frame happens to carry, such as an "=" or a CR LF inside its register values, can then pass as a reply and be written into ReadTarget. ParseReadReply does not help here: it needs a matching station, returns values rather than a length, and gives nothing for exception replies. I want a station-independent question instead, namely how long the sound function-3 or exception frame at the front of the block is. It returns 0 when there is none, and the receive path slices that many bytes off before feeding its reply lines. The display still shows every byte.

The length comes from the byte count for function 3 (three header bytes plus that count plus two CRC bytes) and is five for the exception form. Blocks under five bytes, truncated frames, other function codes and a bad CRC all give 0, so a block that only looks like Modbus stays text. ModbusExchange can probably use the same check to count bad CRCs. Tests should cover good and exception frames from different stations, a zero byte count, a bad CRC, a truncated frame, and text following a frame.